The include model that the tests compare cludemap against only knows one start header and a list of include directories. The tool itself now takes more options: several start headers, a tree view that leaves out repeats, a maximum depth, leaf and exclude globs, following, leafing or hiding system headers, and printing warnings always, once or never. None of these can be checked against the model today, so their output goes untested. The model should accept one description of a whole run covering all of these and produce the same warnings and DOT text the tool does.

Today `runModel` takes a start argument and a vector of `ModelSearchDir`, strips surrounding quotes, scans one root and writes it. `Model` holds only the directories, and `scan` appends every warning straight to `output.warnings`. There is nowhere to say "stop here", "skip this" or "don't repeat that". The header already gains a `ModelOptions` struct with starts, dirs, tree, maxDepth, leaf and exclude globs, a system mode of 'f', 'l' or 'h', and a warnings mode of 'a', 'o' or 'n'. So I replace the stored dirs with the whole options, and `runModel(options, base)` becomes the main entry. The old string form stays as a thin wrapper that builds options with -I dirs, so existing callers keep working.

Warnings go through one `warn` helper. 'n' drops everything. 'o' keeps a set of messages already printed and skips a repeat, which means "once" is judged on the exact message text. A malformed-line warning can span two lines, but it still counts as one message. The three existing warning texts stay exactly as they are.

The cuts go into `scan`. A leaf, whether from a glob, from system-leaf mode, or from reaching `maxDepth` (depth at or past the limit), must still get its id in the registry so that it draws as a node with an edge. It must not claim its (parent, id) pair in `expandedPairs`, and it must not be read. Not claiming the pair matters: if a second start header reaches the same header at a shallower depth, it should be expanded there. That is why every start is scanned into its own root node before any are written, sharing one registry. Exclusion and system-hide are decided per directive before the missing-file check. So an excluded name that also can't be found produces no warning. The tool has to agree with that, which I still need to confirm. Globs test both the directive text and the resolved path when one exists. A start path is tested against leaf globs by name alone. A header counts as system when it was found through an 's' directory, via the entry index `search` returns. Files found relative to the includer carry entry -1 and are never system.

For the tree view, `write` prints a node only if it is a first sighting or a root; roots always show even when the registry already knew their label. Edges follow the same rule, since they sit inside the same condition. Children of a hidden node are still walked, as before.

Globs need a small matcher, `modelGlob`, supporting `*`, `?` and bracket classes with `!` or `^` negation and ranges. The search for the closing bracket starts at index 2 so that a `]` right after the opening bracket counts as a member. A bracket with no closer falls through to a literal comparison. I write it recursively on string_views, because patterns in tests are tiny, and make it public so it can be tested on its own.

The other places that build model inputs have to move to `ModelOptions`. The fuzz decoder sets `options.starts` and `options.dirs`, a random-options helper covers each field but `dirs`, and the table cases get a `withModel` that takes starts, dirs and a setter. A test should cover a glob leaf, a depth cut later expanded under a second start header, an exclusion, system-leaf, and the tree view dropping repeats, with each warnings mode checked for the right count.